Two school-scoping problems in the access policy need fixing. First, educator–class links are visible to a school when either the educator's profile or the class belongs to it. An educator whose profile sits in another school therefore has their links exposed to any school that owns one of the classes. The educator's profile should decide which school sees the links. Second, the public child registration window check reads the parent's registration timestamp too strictly. Timestamps stored in other accepted formats make the check fail, even when the parent registered within the window.

In `readScope`, the `educator_classes` branch ORs two conditions. One is that the educator's profile belongs to the school. The other is that the class belongs to the school. So a link whose educator is profiled at school A but whose class belongs to school B is readable by both schools. The intended rule is that the profile decides, and only educators without any profile fall back to the class. I'm expressing that by guarding the class branch with `educator_id NOT IN (SELECT id FROM profiles)`. The two `?` parameters keep the same order, `{school, school}`. One edge case needs a look: if `educator_id` can be NULL, `NOT IN` yields NULL and the class branch never matches. A profile row with a NULL `id` would do the same to every row. Both are probably impossible here, but I should check the schema.

In `publicChildRegistration`, `created_at` is parsed with `Qt::ISODateWithMs` straight from whatever text the store returns. Other timestamp shapes the store accepts, such as a space separator or a different precision or offset, likely produce an invalid QDateTime, and the function then returns false. The project already normalises timestamps in `ValueCodec`. Rather than adding another ad-hoc parser, I'm running the value through `canonicalTimestamp` and returning false when it can't be canonicalised. I then parse the first 19 characters and pin the result to UTC. This relies on the canonical form being UTC with seconds first, which I should confirm in `ValueCodec`.

Tests should cover three scope cases for `educator_classes`: an educator profiled elsewhere whose class is local, which is now hidden; an unprofiled educator whose class is local, which stays visible; and an educator profiled locally, which is visible. For registration, the tests should check that differently formatted `created_at` values within 30 minutes are accepted. They should also check that values 30 minutes or older, or more than 60 seconds in the future, are rejected.